The element tests for the tetrahedron and the hexahedron each carry their own copies of the same setup and checking code. Both have a helper that lists nodes from 1 to n. Both number the equations with pressure only at the corner nodes, fill the old and current solution levels with random values, and compare the assembled tangent against a finite-difference Jacobian of the residual. These copies have already begun to drift apart. I want one shared version that both tests use, so that every element test checks the tangent the same way and new element tests are short to write.

Today the tet tests and the hex tests each build their fixture by hand. They zero `f.id` and walk the nodes and fields. They give an equation to every field, but pressure (field 4) gets one only for node numbers up to a corner count. Then they set `NEQ`, resize `rhs` and call `rebind`. They fill levels 1 and 2 of fields 1 to 5 from an RNG. To check the tangent, they copy `f.matrix`, take the largest absolute entry as a scale, build an `FdJacobian` with step 1e-6, and assert every entry within `1e-6 * scale + 1e-7`. The hex test also skips the heat-heat block when `tc.iale == 1`, and it labels failures by field and node, while the tet test labels them by row and column. The tet test asserts the scale is positive and the hex test does not. The drift has already started.

I'll move these pieces into a shared support header that replaces the include of `fd_jacobian_support.hpp`. It will hold `iota_nodes`, a numbering helper that takes the fixture, the list of fields and the number of corner nodes, a level filler, and `expect_tangent_is_minus_jacobian`. The last takes the fixture and an assemble callable, plus an optional skip predicate and a replacement value for skipped entries. The hex ALE case then becomes a `heat_block` lambda with a replacement value of zero. The callable stays a lambda around `f.assemble(ELEM3DTET)` or `f.assemble(ELEM3D)`, because the two files call different element routines.

The numbering has to match what each call site does now. The tet tangent test loops nodes up to N with corner limit 4. The hex test loops up to N with limit 8. The tet element-files test loops up to `f.NP` with limit 5, because its two tets probably share nodes, and its field list comes from `pc.fields`. So the helper should loop over `f.NP` and not the element's own node count. For the single-element cases NP probably equals N, which I'll confirm in `ElemFixture` before I rely on it. The element-files test still needs `neq` later, so I'll read it back from `f.NEQ` after numbering.

In the hex test, the `wmesh` fill used to sit inside the same node loop as the level fill, drawing from the RNG in an interleaved order. If I pull it out into its own loop after the shared filler, the random stream comes out in a different order. The values change, but the tangent check should hold for any state, so that is acceptable. The same goes for the shared filler setting levels 1 and 2 in whatever order it chooses.

I'll leave the tolerance, step size and scale rule as they are inside the helper, and keep the scale assertion so that a zero matrix cannot pass unnoticed. It would be good if the helper's failure message gave both the row and column indices and the field and node, through `f.unknown`. For the parameterised element-files suite I'll add a `PrintTo` for `PassCase` that prints its name, so gtest shows readable parameter names in the output and not raw bytes.

As for tests, these files are the tests. What must hold is that every existing case still passes with the shared helpers. That covers the tet tangent cases with 4, 5 and 10 nodes, the hex cases with and without ALE, and the element-files passes, including the variant with a later empty pass. If anything fails, that points to a difference in numbering or in which entries get skipped.